When a game is continued from its snapshot, the first turn afterwards writes the whole history and chart out again as a brand-new journal, even though that journal is already on disk. For a long game this is a large, slow write, and it throws away the point of keeping the journal in small appends. Continuing should pick up the journal that was read and keep appending to it.

Today a continued game goes through applySnapshot, and its SnapshotFile has no JournalWriter state for the journal that was just read. So the next update builds a fresh State with a new id, and the whole history and chart get rewritten. readJournal already walks the files that the JournalPlace names. I want it to also report where the named lines end: the segments from place.historySegment on, each with its line count, plus the byte lengths of the last history segment and of the chart file up to the last line named. I'll carry that in a JournalEnd on the Snapshot and give JournalWriter a resume() that reopens those files, truncates anything past the named bytes, and goes on from there. Without history lines to continue from, it simply lets the next update start a new journal. A SnapshotFile::takeUp wraps applySnapshot and resume(), and both the console and GUI continue paths call it.

There are edge cases. A journal that begins with the dropped-entries note has to stay marked as noted after resuming, so the writer needs a flag for that, and it is cleared on rebase. Also, files that were removed or cut under a running game cannot be appended to, so update() should check the open files first and start over if they have changed. The test should continue a kept game, play one turn, and check that the journal id stays the same and that what it reads back matches the running game.